Document numbers longer than 20 characters get cut off in the exported regularisation rows, and likewise in the cash book's NUMDOC column. The document number that goes out should keep up to 30 characters, so that a long cheque or document number reaches the export unshortened.

The regularizacao query builds CHEQN as CAST(r.cheqn AS VARCHAR(20)). Any document number past 20 characters is cut, or the cast fails, depending on how the database handles overflow. The cash-book selection, caixaSelecao, casts its NUMDOC the same way. The fix is to widen both casts to VARCHAR(30) so the two paths agree. The other casts, such as TIPODOCFINAN at 2 and CONTATRANSF at 12, are about other fields and stay as they are.

Around this, the cheque list is also changing. It now finds a row by ORDPG, CHEQORD and CONTA together, because the same cheque number can return under another order or account. Receipts are keyed by NLANC. A test should write a long document number, under 30 characters, through each form and check that it is stored in full on its own row only. For the cheque case, a second row with the same CHEQORD under another ORDPG must keep its own document.